LIST and NLST currently read the whole folder and build the complete listing in memory before any data is sent. On a folder with a hundred thousand names, or when a client never drains the data connection, the server holds everything at once. Listings should be produced incrementally as the transfer consumes them.

Today HostFs::FindEntries opens the folder, walks readdir, stats each match and returns a std::vector<THostEntry>. ListCommand then has BuildDirectoryListing render every line into a TFtpMemoryStream before the transfer starts. Memory grows with the folder's size rather than with what the connection can carry. I want a finder in the host layer that owns the DIR handle and yields one matching entry per Next call. I'll use a unique_ptr<void> with a custom closer so the header needs no dirent include. Open takes over FindEntries' split of folder and name pattern, including the drive-letter case, and FindEntries becomes a loop over the finder so the two cannot drift apart.

Broken links must still be listed using lstat, and entries that vanish between readdir and stat are skipped. Next closes the handle once the folder is exhausted. On the FTP side, a stream type reads blocks of lines from the finder. It has to keep the "not found" message when nothing matches. The whole-listing path stays only for owners with OnAlterDirectory. Tests should check empty patterns, unopenable folders, the broken-link case, and that a streamed listing matches the buffered one.